The leftoversAfterSpin test checks the reel positions and counts after a spin in a way that is tied to one exact 16-bit integer type. It should keep working whatever integer type those game fields have. On failure it should also print the values it compared, so a mismatch is easy to read.

Right now the test packs rig.game.Pos1..Pos3 and Count1..Count3 into a deduced std::array and compares it with a std::array<std::int16_t, 3>. That only compiles while all three fields deduce to exactly std::int16_t. If the game fields are widened or differ in type, the deduction breaks or the comparison no longer matches. QCOMPARE probably also has no readable string form for std::array, so a failure gives little detail.

I'll build a QList<int> from the fields and compare it with a QList<int> literal. The int conversion accepts any narrower integer type, and QTest can print QList<int> contents when a check fails. Writing a separate QCOMPARE for each field would also work, but it adds six lines and loses the grouped view of the three reels. The expected values stay the same: positions 1, 1, 1 and counts 0, 0, 0. The follow-up spin(6, 6, 6) and its money check stay as they are. Other tests in the file that use the same std::array pattern probably need a look too.